Two comments in the path-utilities header wrap badly. The one on PathAppendSeparator runs past the line width the rest of the file keeps. The one on PathSameFile breaks its parenthetical early and leaves a short line. Rewrap both so the header reads evenly, with no change to the wording or the declarations.

Most of the header keeps its comments within a fixed line width. The PathAppendSeparator comment does not: its first line carries "(kPathBufferSize bytes). Returns 0, or" well past that width. The PathSameFile comment breaks after "a hard link or a", which leaves a stub line. The next line then holds the rest of that sentence plus the start of the next one. Neither problem affects behaviour. They only make the header harder to scan. The likely cause is that both comments were edited by hand without reflowing.

I'll move "bytes)" onto the second line of the PathAppendSeparator comment. In PathSameFile I'll keep "a symbolic link to a file" together and push "counts as that file)" down a line. I won't touch the wording, because the meaning is already right. The function signatures stay as they are. No test applies here. The only check is that the header still compiles and that the text reads the same as before.